The engine keeps its board, search counters, per-ply undo records and search history as separate free-standing globals. That blocks any future move towards more than one search context, such as helper threads, because everything a search touches is shared by name. The position-and-moves parsing tests, like the FEN reader, make/unmake and search-node tests, read the board directly through the old global. They should keep checking exactly the same things (placement, side and castling state, history entries and the hash key) once the per-search state lives in one place. Behaviour must not change.

Right now the board state is one global, `bitboard`, and the search's working data sits beside it as further globals: `search_state` with its stop flag, poll count, null-move switch and node count, plus `undo_by_ply`, `key_history_search` and `line_current`. I am grouping everything one search owns into a single per-thread object, `thread`. The board becomes `thread.bitboard`. The search counters, undo records and search history move into the same object. The time limit is different: it is a control setting rather than per-search state, so it goes to `search_control`. Once that is done, no test that names the bare `bitboard` will compile.

This file tests the `position ... moves ...` command. It mostly reads the board through `board_view::placement()` and `board_view::state()`, which hide where the board lives. The places where it touches the board directly are all reads of `hash_key`. The helper `key_of` sets up a FEN and returns the resulting key. The assertions compare the live key after a move list with that reference. That happens in the two-move history test, the no-moves test, the promotion letters, castling, en passant, the test where the history wraps after 255 moves, and the direct `apply_move_text` test. Each of these becomes `thread.bitboard.hash_key`. Nothing else in the expectations changes.

I am not adding a reference alias such as a local `BoardState& bitboard = thread.bitboard`. Keeping the bare name would hide the new ownership and invite confusion once more than one context exists. The FEN reader tests take a local `const BoardState& b` in one place but spell out `thread.bitboard` elsewhere. Writing the full path here keeps the two suites consistent. I am also not changing `key_of` to take a board parameter. It deliberately exercises `set_position`, which writes the thread's board, so reading back from `thread.bitboard` is the honest check.

`key_history_game` and `key_history_game_count` are still referenced unqualified here. I am leaving them as they are. The game history belongs to the game rather than to a search, so it probably stays global. If it does move, these references need the same treatment, so I should confirm where it ends up before building.

A few edge cases rely on ordering that must survive the move. `key_of` overwrites the thread's board, so a test may only call it after it has read whatever it needed from the position under test. The promotion and castling checks call it inside the comparison, after the board-view assertions, but `EXPECT_EQ` takes the live key by reference, so it is read only after `key_of` has overwritten it. The `apply_move_text` test asserts that the key stays at `start_key`, since updating the key is the caller's job. With the key now on `thread.bitboard`, that test still shows that applying move text alone leaves the key untouched. The wrap test must still see the key after `g1f3` on the thread board once the history counter has wrapped.

The other test suites need the same rename, and they are being updated alongside this one. The search-node fixture must now reset `thread.search_state` fields and set `search_control.time_limit`. The make/unmake walker must use `thread.undo_by_ply`. The tests themselves should pin the same values as before. If every expectation passes unchanged, the refactor has moved storage without altering parsing, key maintenance or history handling.